The undo memory test that checks a step's counted bytes against what the heap gave for it stops measuring the whole cost once steps keep whole tiles in a block pool the undo history owns, rather than in separate heap allocations. The pool's blocks are taken ahead of time, so a step's tiles may not show up as new heap use. The check should again compare the undo byte count with everything a step really takes.

Today HeapInUse reads mallinfo2 and adds uordblks and hblkhd, and the test takes the difference around the action. That worked while kept pixels were vectors on the heap. Now the history owns a TileBlocks pool, and KeptPixels takes a block from it. The pool probably holds larger chunks and hands out tiles from them, so a new step's tiles may cost nothing new on the heap while undoBytes still grows. The comparison would then fail, or only pass by luck when a chunk happens to be allocated.

I'll have HeapInUse take the workspace and add the pool's bytesInUse from workspace.undoHistory().tileBlocks(), using the new const accessors on Workspace and UndoHistory. Both calls around c.action need the workspace. Mixing the two figures could count a pool chunk twice, once as heap and once as blocks in use. I still need to check whether bytesInUse counts only blocks that are handed out, and whether the pool takes its chunks from the heap. The existing tolerance of given/50 plus 512 stays, and each case should still match within it.